The startup benchmark measures only launch to first frame, launch to OnInit with peak memory, and `qem -help`. Nothing measures how fast qem ends when it is asked to stop in the middle of a long COLLADA load. A stop request during the read of a large document should end the program promptly and cleanly instead of waiting out a read that takes tens of seconds. I want the benchmark to time qem's end after SIGTERM arrives partway through loading a large document, and to report the median against a target of at most 2 s.

Today the benchmark covers three cases. Plain_FirstFrame and Qem_OnInit each report seconds and peak RSS, and Qem_Help reports seconds. Each is registered with manual time and one iteration, and the reporter prints every median in a fixed format that includes "peak RSS". A test elsewhere now checks that SIGTERM during a large load ends the reader and exits with status 0. That test checks correctness only. Speed still needs its own figure, and this benchmark is where the other targets are printed.

For the case itself, I write a COLLADA document to a per-process folder under the temp directory. qemtest::collada::Grid(800) produces about 115 MB, the same size the test uses. Next to it I write a small script built with ProgramBuilder. Its ONINIT prints LOADING, calls CVMNEWMESH on "../large.dae", then prints LOADED. The existing RunOnce helper waits for a marker and then collects an end. Here I need three things it doesn't give me: the pid, a wait for a marker followed by a signal, and the exit status. So I spawn directly with posix_spawn. A pipe is dup'ed onto stdout, stdin and stderr go to /dev/null, and the pipe is opened O_CLOEXEC so the read end doesn't leak into the child. The relative path to the document, and the reader probably putting its scratch files in TMPDIR, mean I pass an environment with TMPDIR replaced by the folder, so nothing lands in the shared temp directory. I copy environ and skip any existing TMPDIR entry, which is why the file needs cstring for strncmp.

Timing runs like this. I read until LOADING appears, giving up after a minute or on EOF. Then I sleep 2 s so the read is well under way, take a timestamp, send SIGTERM, and waitpid with an EINTR retry. The iteration time is the interval from the signal to the reap. If the process didn't exit normally with status 0, I call SkipWithError, because a kill by the signal itself would look fast without being the clean end. The sleep and the launch stay outside the measured span on purpose. Once the loop ends I remove the folder.

Unlike the others, this case runs three iterations and a single repetition. Generating and writing 115 MB, plus a 2 s wait, makes eleven repetitions wasteful. I register it on its own for that reason, rather than through the shared loop with its fixed one-iteration setting. I still need to check how the later random-interleaving and repetition arguments interact with an explicit Repetitions(1).

The reporter has to change because this case never records RSS. I widen the name column to 26 characters, since "Qem_SigtermInColladaLoad" is longer than the old 18. Peak RSS gets printed only when samples exist and the median is positive. I also add a summary line that compares the SIGTERM median against the 2 s target, the same way the -help line does. The header comment picks up the new case as well.

There are edge cases. If LOADING never appears because the read loop hit EOF, the process has probably already ended. The kill is then harmless, and the status check flags anything unclean. If the reader finishes within 2 s, the measurement no longer tests a load under way. At this document size that is unlikely, given the test's note that the reader takes tens of seconds. What the benchmark pins down is the number that matters to users: a clean exit status and the stop latency, set against a target of 2 s.